Only the indirect model warms its tables ahead of use, and only once per byte, from inside its own update. The word, repeat, JSON-structure and indirect state lookups still miss the cache on every bit. Each context model should let the engine loop warm whatever its next prediction will read, at any bit, without changing any prediction.

Today IndirectModel::update, once a byte completes, calls prefetch_next, which hashes h0_ as the next c1 and prefetches the predicted_ and confidence_ entries. That covers only the byte-table lookup at a boundary. The per-bit lookup into states_ keyed by context_hash_ is never warmed, and the other models have no hook at all. I am replacing it with a prefetch(const ByteHistory&) that the engine calls after pushing the bit, so every model can use one call convention. When h.bp is 0, the indirect model still prefetches the byte tables for next_index_hash(h.c1()). It cannot prefetch the state slot yet, because predicted_byte_ changes in on_byte. Otherwise it prefetches states_ at the hash the next predict will use. To keep that hash from drifting, I am moving the formula into context_hash_of and having predict call it. The word and JSON models get the same treatment: at a boundary they work on a copy of their context and fold in c1, and the repeat model computes its next run from c1 without storing it, so prefetch stays const.

Update no longer prefetches by itself, so the engine loop must call prefetch for each model; that wiring still needs a look. Tests should run each model over JSON-ish text containing words, escapes and repeats, with and without prefetch between bits, and expect identical probabilities. That pins down that prefetch has no side effects.